Changing the gain of a parametric EQ band while audio is playing clicks audibly, because the new gain takes effect all at once and a jump of many dB lands between two samples. Gain changes on a band that is already playing should be smoothed over a short time, around a dozen milliseconds. Settings made before any audio has gone through should still apply at once.

Right now setParameters clamps the gain into params_.gainDb and calls updateCoefficients, which builds the peaking biquad straight from that gain. It also sets bypass_ whenever the gain is exactly 0, resetting history when the bypass ends. So any change lands on the next block as a step in the filter's response, and that step is the click. I want to keep two gains: the target in params_ and a current gainDb_ that the coefficients are built from. Once the band has processed audio, a change sets up a glide of kGlideSteps equal dB steps. process() then cuts the block into chunks of kGlideFrames (4, a multiple of kLookAhead). Before each chunk it steps gainDb_ and rebuilds the coefficients, and it snaps to the target exactly on the last step so rounding does not leave it off. The filtering itself moves into a helper, filter(). Before the first processed block, the gain is taken at once.

Bypass must now depend on gainDb_ == 0 with no glide pending. Otherwise a fade toward 0 dB would be cut off on the spot. A block with zero frames should return early and not count as processed. Tests should check that no sample-to-sample jump occurs during a gain change, that the band lands exactly on the target gain, that it ends in bypass at 0 dB, and that a gain set before any processing applies immediately.